The camera button's pressed state, which also marks the chosen camera, is a solid accent-coloured block with window-coloured text. It looks heavy and out of place next to the other controls. The chosen camera should read as a dark inset with the icon and label in the accent colour and an accent outline, so the selection is clear without shouting.

In writeCameraButton each state sets a fill and a text colour. The face is always drawn with a fixed QPen(palette.line, 1), then the icon and label are painted in the text colour. For Pressed, the fill becomes palette.accent and the text becomes palette.window. The pressed state doubles as the selected-camera indicator, so this flat accent slab stays on screen for as long as a camera is chosen. I want to invert that: a near-black fill (0x0c0d10), accent-coloured text, and an accent border.

Because the pen is hard-coded, the border has to become a per-state QPen. It defaults to palette.line at width 1. Pressed sets it to the accent at 1.5 so the outline still shows against the dark fill. Default and Rollover keep their fills, text colours and the line border. I'll add a short comment noting that pressed means selected. The scrollbar slider thumb is being retoned at the same time, and its pressed state now uses palette.accentPressed(). A check should confirm that the rendered pressed image has the dark face with an accent outline and glyph.